A Flash response that arrives late can undo a newer navigation. When a handler blocks the main loop, for example a page download or a message box, the control may be sent to a new address in the meantime. When the old Flash answer is then processed, Ruffle's player replaces the newer page. The control should show the Flash movie only if it is still the address the control is meant to be on.

In DecidePolicy, a response policy decision is taken over by Ruffle whenever ruffle::IsFlashResponse accepts the Content-Type and URI. The response is stopped after its headers, and the player page fetches the movie again from its own origin. Nothing checks that the view still wants this response. If a handler ran a nested loop, such as a download or a dialog, the caller may have loaded another address meanwhile. Swapping in the old movie would then clobber that newer load.

Before taking over, I compare webkit_web_view_get_uri(view) with the URI of the decision's request, and fall back to returning FALSE when they differ or when either is null. I compare without the fragment, so a '#' change alone does not count as a new load; a small helper cuts at the first '#'. That needs <string_view>. Returning FALSE leaves the old response to WebKit's default handling, which seems acceptable, though that still needs a look. A test should cover three cases: a stale Flash response does not start the player, a matching one does, and a URI differing only in fragment still matches.